The device model sources, the reference copy of the model, the unit tests and the benchmark do not follow one layout. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Long assignments break after the `=`. Struct braces sit on the same line. Running the formatter over these files therefore produces noisy diffs, and reviews mix layout with logic. I want these files brought to the agreed formatting style, with no change in behaviour, so the formatter leaves them untouched and later changes show only real edits.

Today the code is laid out close to an older formatter setup. Calls like setHorizontalHeaderLabels wrap their string list by aligning each continuation under the first element. stampTime is passed a list written `{macAddress}`, with no inner spaces. Range-for loops iterate over literals such as `{2, 3}`. The declaration of `found` in markConflicts breaks after the `=`. The same habits show up in DeviceModel, in the test lambdas passed to connect, and in the benchmark's Device and FastFigures structs.

The wanted style differs on a few fixed points. Braced lists get a space inside each brace. Continuation lines use a plain indent instead of aligning to the bracket. A wrapped assignment breaks before `=` and starts the next line with it. In some calls that do not fit, the first argument moves to a new line instead of the call being wrapped at a later argument; the setData call on the ProductTypeRole item in ReferenceDeviceModel is one such case. Struct opening braces go on their own line. A short template header joins its function on one line. Trailing comments get a single space before `//`. The nested ternary that sets the IP config text in DeviceModel::updateRow is re-indented to match.

I am doing this as one mechanical formatting pass over the affected files, not by hand-editing only the lines I touch later. A partial pass would leave the files half in one style and half in the other. The next person to run the formatter would then get exactly the noisy diff this is meant to remove. Keeping ReferenceDeviceModel formatted the same way as DeviceModel also matters for another reason: the two are probably compared side by side, so identical layout keeps any real difference between them easy to spot.

Every edit must be whitespace or line breaks only. The places where that needs care are the ones where the layout hides structure. The first is the chained ternary in updateRow: the failed branch, the DHCP comparison and the "static" fallback must keep their grouping. The second is the test lambdas passed to connect, whose bodies are re-indented inside the connect call. The third is the range-for over an initializer list, which still has to parse as a braced list. Header labels, timer intervals, roles and column indices all stay exactly as they are. Only their placement changes.

Besides the model file, the same pass has to cover DeviceModel, the test file and the benchmark, which are shown changing in the same way. Other sources in the project may also need it, and I should check them so the whole tree is consistent. The formatter settings themselves probably need a look as well. Without settings that produce this layout, the next run would simply undo the work.

No new test is needed, because behaviour does not change. The existing tests should keep passing untouched apart from layout: headerLabels, the row insertion checks, and the refresh removal/insertion event sequence. The useful check is that running the formatter over these files now yields no further changes, and that the project still builds cleanly.